When a source image is loaded, the engine converts the 32-bit image into its packed 3-byte-per-pixel BGR buffer with a hand-written loop placed right inside the load routine. That conversion should be a reusable step that other code paths can share, so the pixel layout logic lives in one place.

Right now loadSourceImage allocates sourceBGR as a new IQBGRData sized to argb and, only if sourceBGR->data is non-null, walks every row. It reads each row with constScanLine, finds the target row from bytesPerLine (the y offset is cast to qsizetype), and copies the first three bytes of each 4-byte source pixel into 3-byte output pixels, dropping the fourth byte. The copy is useful beyond this one caller, and keeping it inline means any other place that needs BGR from an image would repeat it.

I'll move the loop into a helper, imageToBgr(argb, sourceBGR), and call it from here. The helper has to keep the null-data guard, the per-row bytesPerLine stride rather than assuming tight packing, and the exact byte order, because the ARGB row layout decides what ends up in BGR order. Next I need to check whether the helper should also handle a null pointer passed in. A test should load a small image whose width makes bytesPerLine differ from width*3 and compare each output pixel's bytes against the source.